The picture decoder's macroblock loop spends too much time on per-macroblock bookkeeping compared with the actual decoding. For every macroblock it repeats checks and setup whose answers only change once per picture, or once per macroblock row. It also fills a macroblock record that the output path copies from again. I want the loop made cheaper so that pictures decode faster. Decoded frames and the per-macroblock table entries must stay bit-identical for MPEG-1 and MPEG-2, for frame and field pictures, and for truncated streams.

Today `DecodePicture` calls `dataSource->IsPastEnd()` on every iteration. Every address increment goes through `DecodeAddressIncrement`. The type, pattern and increment look-ups are each guarded against a null table on every use. `SetMotionFormat` re-derives `motion_vector_count`, `mv_format` and `mvscale` from `motion_type` and `modes.field` each time, and `ReadFrameVectorAt` receives raw f_codes and re-checks them per call. `TableEntry` recomputes the row from `state.y` with shifts, multiplies and two bounds checks for each macroblock. `OutputMacroblock` also fills `headers->macroblock` field by field, copies PMV into it through `CopyVectors`, and calls `MarkStartCodePosition`. `PredictMacroblock` and `WriteTableEntry` then read the vectors back out of that record.

My plan is to move each per-picture decision into `SetUpPictureModes`. Null look-ups become a shared two-entry table of zero-length codes with 1 bit. That index can only be 0 or 1, and length 0 already means "take the general decode", so the null checks can go without any change in behaviour. The motion formats for each of the four `motion_type` values are computed once in a new `SetUpMotionFormats`, and `SetMotionFormat` becomes a table read indexed by `motion_type & 3`. The f_codes turn into per-direction `FrameVectorCodes` through `CMotionVectorReader::FrameVectorCodesFor`. The table row pointer and its column count are taken when a row starts. That happens at picture start, when `x` wraps and `y` advances, and when `SearchSlice` repositions. After that, `TableEntry` is one unsigned compare and an add, and `rowColumns` of 0 covers both "no table" and "row outside the table". The end-of-stream test becomes a compare against `buffer + CapacityWords()` held in a local. That relies on the buffer not moving during a picture, since only header reading refills it. I should confirm that nothing reached from the macroblock loop refills it.

The increment gets a fast path. When the top bit of the window is 1, the codeword is the single bit for increment 1. This test sits after the stuffing/escape and `address >= total` branches, so those keep their priority. `DecodeCodedMacroblock` is marked noinline so the hot loop stays compact. The prediction prefetch runs only when `compensator.PrefetchesAhead()` says it helps.

Dropping the record writes is the riskier part. I could keep filling `headers->macroblock` and only skip `CopyVectors`. But the table entry and the prediction can both take PMV straight from the decoder, which was stored long before, so the record copy is pure overhead. `PredictMacroblock` will hand `CurrentMotion()` straight to the compensator. I need to check that `CurrentMotion` fills `vector` from PMV, because the old code overwrote it from the record. I also still need to find every other reader of `headers->macroblock` (x, y, pattern, increment, type, quantiser, PMV) and of the start-code marking, and make sure none of them depends on per-macroblock updates. `dct_type` is still written there.

Some edge cases need care. Slices can start mid-row, so `SearchSlice` has to call `StartTableRow`. Field pictures map rows through `tableRowShift` and `tableRowOffset`. A row at or beyond `tableRows` must give no entry. r_sizes at or above the window limit must still reach the general vector reader; `FrameVectorCodesFor` routes them to the table without codes with a zero wrap shift. The header also needs the new declarations and the reworked `PictureModes` fields.

Tests should compare decoded output and table entries against the current decoder on a broad set of streams. That set should cover MPEG-1, MPEG-2 frame and field pictures, frame-DCT and field motion, large f_codes, skipped macroblocks, streams with and without look-up tables, and slices that begin partway through a row. A stream truncated mid-picture should still end the picture with status -1.